The per-cell coverage routine gives back only the final covered area. Once it has collapsed the counter-clockwise and clockwise loop areas into that one number, callers can no longer tell them apart. In particular they cannot detect when the ring only grazes a cell, which leaves the cell's coverage undecided. Callers need both measured areas exposed, while the existing covered-area results stay exactly as they are.

Today `covered_area(box, lists, scratch)` chains the traversals and accumulates `ccw_sum` and `cw_sum`. It throws `InternalError` when nothing measurable is found. Then it decides in place: if there are only clockwise loops it returns the cell area minus `cw_sum`, otherwise `ccw_sum - cw_sum`. A zero result could mean an uncovered cell or a ring that merely grazes the cell, and the caller cannot distinguish the two. I will split the routine in two. The measuring part becomes `cell_areas`, which returns a small `CellAreas` struct holding `ccw` and `cw`. The final rule moves into `covered_area(box, areas)`, which recomputes the cell area from the box sides.

I prefer this to adding an out-parameter or a flag to the existing function because it keeps the single rule in one place. It also lets callers inspect the raw sums before combining them. The convenience overload without scratch still gives the same result by composing the two steps. Callers of the old scratch-taking overload probably need updating, since it no longer exists. Tests should pin down that the convenience overload matches the old values, including the holes-only case. They should also check that a grazing ring yields both areas as zero.